The driver's text files (log, cache, settings) follow whatever link or second name sits at their configured path. Hosts often run the driver as an administrator, next to folders that other users can write. A link another user places there can redirect the driver's writes into any file on the machine. Links and hard links should be followed only where nobody but an administrator or the process's own user could have made them. Any other path should fail with a clear reason. The log should report the entries it lost, and the check command should flag such a log as a problem.

Today the text-file calls on Env accept only regular files. A device, a FIFO or a folder at the path is an error and never blocks. Beyond that they trust the path as given. WriteTextFile deliberately replaces the target of a link so the link survives, but nothing asks who made that link. The log hands each entry to AppendTextFile with a null error and ignores the outcome. So a redirected log would either write into the other file or lose entries silently.

I want one judgement that every text call applies, and that callers can also ask for on its own. The checker needs it to report a log before anything tries to write it. I'll make it a virtual IsTrustedPath on Env, give EnvWrapper a forwarding override, and have the Windows env delegate to env_parts like its other file calls. The platform parts still need a look to wire the check into every read, write and append. Refusing all links is not an option, because an administrator's own link must keep working and survive a rewrite. I'll also add a fixed reason string, kPlantedLinkRefused. The log can then tell a refusal apart from ordinary failures by comparing the error text, and the checker and status output can quote it.

The rules need care at the edges. A link counts when its owner is an administrator (root; SYSTEM or Administrators on Windows) or our own user. Its folder must be owned by one of those and not writable by anyone else. A sticky folder counts only when the link's owner owns it. Each link of a chain is judged, up to 16, while the folders leading to a link are left to the administrator. A hard link's owner is the file's owner, not whoever planted it, so a second name counts only in a folder nobody else may write, sticky or not. A path to no file yet is allowed. In the log, refused entries are counted under the mutex, and the count resets only after a successful append. The next written entry is preceded by a "*" entry giving the count and the reason. Other errors are not counted. ResetLogForTesting has to clear the counter too.

Tests need root to plant another user's link, so they skip otherwise, and they run only off Windows. For the cache, an Add through a foreign link should fail with the reason in its log lines and leave the victim untouched. After chmod 755 on the folder and lchown of the link to root, the same operations should go through, the link should still be a symlink, and the victim should hold the new line. For the log, twelve entries should leave the victim unchanged, and after the link is removed the loss entry should report 12 before "back". A link of our own in a folder nobody else may write should then be followed and kept. The status test should show PROBLEM in both check and status.